ratioForm rounds in two steps. First it takes the value's decimal form at its own precision: seven significant digits for a single, fifteen for a double. Then it rounds to two decimals. The documentation promises that an exact half goes away from zero, but this only seems to hold for the second step.

When the stored value sits exactly on a half at the digit just past its own precision, the first step appears to round to even. So the single 12345.125 shows as 12345.12 instead of 12345.13. Each step should take an exact half away from zero, the same as at two decimals, so readers see consistent values.

The documented rounding takes an exact half away from zero when going to two decimals, and the existing tests cover that at 0.125. The first step, which forms the seven- or fifteen-significant-digit decimal, probably relies on a standard number-to-text conversion. Such conversions round exactly representable halves to even. That is invisible for values like 2.675, which lie just below the half in binary. It matters for values that hold the half exactly: the single 12345.125, the single 1048576.5, and doubles such as 10000000000000.25 and 123456789012344.5. I want the first step to follow the same half-away-from-zero rule. Since the binary value is exact, it can tell exactly whether it sits on a half at that digit. A value one step below a half, such as the float just under 12345.125, must still round down to 12345.12.

The cases to pin down are these. A half whose lower neighbour is odd goes up. A half whose lower neighbour is even must also go up (1048576.5 gives 1048577.00, and 123456789012344.5 gives 123456789012345.00). Negative values mirror the positive ones. A carry that adds a digit works: 999999999999999.5 becomes 1000000000000000.00. The just-below case stays down. The header comment also needs to say that each step rounds an exact half away from zero, and to give 12345.125 as an example.